Several test and header files no longer match the project's automatic formatting. Trailing comments are padded by hand to line up, adjacent string literals sit together on one line, and includes are out of order. Running the formatter rewrites these files, so formatting noise keeps showing up beside real edits and any format check fails. Please bring these files into line with the formatter without changing what any test checks or what any declaration means. A later formatting run should then leave them untouched.

I run the formatter over the text-utility tests and the files around them, and it wants to rewrite parts of them. None of the differences are about behaviour. Trailing comments were lined up by hand with extra spaces, or not lined up at all. The formatter wants exactly two spaces before `//` and, where comments run on consecutive lines, one shared column. The test data tables are the clearest case: the `finds` rows in `ComparisonsAndSearchIgnoreCase`, the `invalid` UTF-8 samples in `Utf8Validity`, and the `SelectLanguageText` cases. The same applies to the declarations of `Utf16LeToUtf8`, `AnsiToUtf8`, `ExpandLineSeparators` and their neighbours in the header.

In the `SelectLanguageText` table the old padding pushed a few comments to a column the formatter does not use, because those rows are not next to other commented rows. In the `finds` table, one comment was too close to a longer one on the next line. I let the formatter decide both, so each comment ends up either two spaces after its own row or aligned with its neighbours.

The trickier cases are the string literals split on purpose, like "Fran\xE7" "ais". That split matters. Without it, the hex escape would swallow the following "a", which is itself a hex digit, and the byte would change. So I must not merge these into one literal just because they look tidier. The formatter keeps them as separate tokens but puts each piece on its own line. In `AnsiWindows1252` that pushes the calls onto several lines, and the comment about one '?' per UTF-16 unit moves to the end of the last piece. The same happens to the ANSI INI body and the Latin-1 sample text in the other test files. After reformatting I'll check that every such pair is still two literals, since adjacent-literal concatenation gives exactly the same bytes as before.

The other files follow the same formatter rules:
- One include list is out of order. The E2E package header moves to its sorted place ahead of the assembler header. I'll confirm that nothing depends on the old include order; it probably does not, since these are independent support headers.
- A one-line wrapper function `Package` collapses onto a single line.
- A long `for` statement, a long `EXPECT_EQ` and a long log string get wrapped.
- The `expected` action vector and the `pieces` array are realigned into columns.

I'd rather let the formatter produce all of this than hand-edit. Hand alignment is what caused the drift, and any manual tweak would be undone by the next run. The formatter config the project probably already has is the authority here. I am not changing it; I am making the sources agree with it.

The check for this work is simple. The test suites must build and report the same results as before, with no expectation altered. A second formatter run over these files must produce no further changes. Beyond that, I'll eyeball the byte-sensitive literals, the split hex escapes and the strings with embedded NUL and explicit lengths such as "A\0B". I need those lengths and contents to be identical, because a silent change there would corrupt the test data without any test noticing.